Two sheet-import tests check the import result by requiring that the only informational message shown is the count summary. Any other informational message shown during an import would fail them even when the counts are right. The tests should check just the count summary.

In largeImportCountsAndProgress and invisibleCharacters, a check at or near the end compares MessageSeam::texts(MessageSeam::Kind::Info) with a one-element list holding ResultText(4000, 1000, 0) or ResultText(5, 3, 1). That pins the whole info channel, not the result: an extra informational notice from the import path, such as a hint or a prompt routed through the info kind, would break both tests for reasons unrelated to counting. The intent of these assertions is only "the summary says these numbers".

I'll have both assertions go through one helper, ImportCountTexts(), that probably picks out only the count-summary texts from the recorded info messages. Both call sites then share one definition of what counts as the summary. Clearing the seam before the click would not help, since any new message arrives during the click itself. The helper should still return exactly one entry, so a summary shown twice or not at all still fails. The ResultText arguments and the row-count and name-title checks stay as they are.